When another program on the machine holds an nftables table with the same name as ours and marks itself its owner, nftables will not let anyone else create or delete that table. Today nothing checks what our tunnel reports in that case. We want a start to fail at the leak-blocking step with EPERM. The start-up restore should fail with EPERM and name the packet filter as the part it could not undo. Once that program lets go, the restore should finish cleanly. Users and support then see the real cause instead of a vague failure.

The tunnel's network setup already reports failures as a TunnelNetworkError that carries a step, an errno and, for removals, the part that could not be undone. There is a test for another program's routes surviving our undo. Nothing yet covers a conflict in the packet filter. The case I care about is nftables' owner flag. A table created with "flags owner" is bound to the netlink socket that made it, and other callers get EPERM when they add or delete it. If another program owns an inet table named teskvpn, our leak blocking cannot install its table, and our start-up restore cannot remove it.

I want a test that pins this down end to end in the test namespace. The apply should throw with step packetFilter and errno EPERM. The restore should throw with step removal, errno EPERM and part packetFilter. After the other program exits, the kernel drops its owned table, restoreAtStartup completes, and the namespace snapshot matches what it was before. If the current code reports something else, such as a different step or a generic errno, the test will show it. Whether the error mapping in the network code already does this still needs a look when I run it.

For the other program I use nft in interactive mode under ip netns exec, fed through a pipe. It keeps its socket, and with it the table, for as long as its input stays open. That avoids writing a custom netlink client just for the test. Ending the hold is simple: I close the write end and waitpid. I do not sleep and hope the table exists. I have nft list the table and poll its output until "flags owner" appears, with a timeout, and assert on it. That also catches an exec failure, where the child exits with status 127 and never prints anything.

The pipes are opened with O_CLOEXEC. dup2 onto 0 and 1 gives the child non-close-on-exec copies, so only stdin and stdout reach nft. In the test process I close the unused ends so end-of-file and waiting behave. Inside the namespace, I collect mismatches into one string rather than asserting there, so the result comes back to the test body. The TunPacketFlow is closed before the restore so the device itself is not what blocks it. I also make sure that an unexpected success in either the apply or the restore is reported, not silently passed.

At the service level the matching concern is that these causes reach the application. The other tests read lastError after a refused start, expect TeskVPN.TunnelNetwork underneath, and check that a foreign route fails every start with its own code over the step and errno. This test covers the network layer's half: the right step, part and EPERM, and a clean namespace once the conflict clears.